Building a stitch plan today requires both lens maps to be fully materialised as StitchMaps, a full columns × rows array of RemapEntry per lens, before the plan is filled. For large outputs that is a lot of memory held only to copy it into the plan. I want a plan built straight from the lens specs, making map rows as they are needed and not keeping whole maps. The result must match what the maps path gives, and it should refuse the same unsamplable entries. Plan and scratch buffers also should not be zeroed needlessly.

Today stitch_plan_build takes a StitchMaps and checks that maps.a and maps.b each hold columns × rows entries. In one function it lays out the bands, weights and tiles and sizes at/weight/at2/weight2. It then fills them tile by tile over for_row_blocks. For every output pixel it calls a pick lambda that indexes straight into the whole maps, checks the entry with fits, and writes position_of and weights_of. This only works when the whole maps are in memory, and building them from specs costs two full arrays that are thrown away once the plan exists.

I want a second entry point that takes StitchSpecs. LensRows can produce a stored row of one lens into a caller buffer, padded to padded_columns, using a scratch row. To reuse everything else I split the existing body in two. lay_out is pure geometry: blend width or height, band positions, weights, and the tile list. fill reads map rows through a small interface, MapRows, with two implementations. KeptMaps returns a pointer into the whole map. MadeRows asks LensRows to write the row into the buffer. Both entry points then share lay_out and fill, so the two paths cannot drift apart. I considered a template over the row source. A virtual call per output row is negligible next to a row's worth of entries, and the interface keeps fill out of a header.

Making rows means fill should no longer walk per tile, or each row would be regenerated once per tile it crosses. Instead I group tiles that share a top row. Tiles come out in row-block order, so consecutive tiles with equal y form a group. For each output row in the group I fetch the row or rows that row needs once. For upright layouts that is row r of A and of B. For rotated layouts, lens first_lens is read at r while r < band[0] + n, and the other lens at r - shift when r >= band[0]. Then every tile in the group copies its slice. Threads split groups, not tiles, and each block gets its own three padded rows (two buffers plus scratch) from a per-block work vector.

Per-entry checking becomes put, which copies a tile-width run. It reads each RemapEntry as two 32-bit halves, ORs the failure flags without branching, and writes at and weight, so the compiler can vectorise it. This depends on RemapEntry being exactly two uint32, which a static_assert pins. The byte layout x | wx0<<16 | wx1<<24 is also assumed and needs checking against the struct. The old check stopped evaluating fits after the first failure but kept writing. The new one always writes and reports, which has the same outcome because the plan is discarded on refusal. The tile/band mismatch check stays, now per tile-row.

The plan arrays move to LargeArray, which probably does not zero. So I explicitly zero only the kEntryPadding tails, since every real entry is written by fill. stitch_scratch_prepare also gets a `now` flag passed to LargeArray and zeroes only the two spare words. The header, the LargeArray type and the callers of stitch_scratch_prepare need updating. The shared size check moves into plan_sizes_fit, and the maps path still checks the array lengths.

Edge cases include rotation 90 swapping which lens covers the top band, and odd row counts in a final tile group. Another is a blend width of zero, where the band spans are empty and produce no tiles. Tests should build plans from specs and from maps made from the same specs, then compare at, weight, at2, weight2 and tiles exactly for every rotation and several thread counts. A spec that yields an out-of-frame or mis-weighted entry should be refused by both paths.